When the disk or quota fills up while a new file is being written beside an existing one, the run fails. A plain write over the old file would have finished. The run should not fail in that case. For that, the partly written temporary file has to be readable again, so that what it already holds can be moved elsewhere.

On Windows, create_temporary opens the hidden temporary file with GENERIC_WRITE only. It hands the handle to adopt with _O_WRONLY | _O_BINARY. The resulting descriptor can only be written. The POSIX version opens its temporary with O_WRONLY in the same way. To survive running out of room, the output has to take what it has written so far and copy it to a scratch file or over the old file. That copy reads from the start of the temporary, which a write-only descriptor can't do. So the handle needs GENERIC_READ added, and the CRT flags need to become _O_RDWR. The two have to agree, or adopt gets a descriptor that claims more access than the handle has.

I am keeping the share mode as it is. FILE_SHARE_READ | FILE_SHARE_DELETE still lets Ctrl-C delete the file while it is open. The other settings stay the same: CREATE_NEW keeps the create exclusive, and FILE_ATTRIBUTE_HIDDEN keeps the file hidden. The comment should say why the file is readable.

The POSIX openat call needs O_RDWR as well. The header comment for create_temporary should mention reading. A test should fill the disk partway through writing the temporary and check that the run still ends with the full content in the target.